The menus-and-toolbar component holds the whole main window and reaches into it for every peer, command and control. That ties it to the main window's header and hides what it depends on. It should depend only on the parts it actually uses, so it can be built and reasoned about on its own.

Today TMenusToolbar takes only the TF_Main reference and calls through it for everything: the toolbar is added to it, menus are parented to it, and the line menu's Copy goes through it. The title follower also reaches back through MenusToolbar() on every resize. Other components in the window's member list, such as TReadouts and TViewTabs, already receive their peers, view mode, shown document and service interfaces explicitly. I'll do the same here. The constructor takes a plain QMainWindow, a peers bundle (tabs, select, search, mouse, images, folder, textView, nav, toolImages), viewMode_, shown_, and the window services plus paneServices_ for window commands and repaint. Each command is then routed to the narrow interface that owns it, for example Copy1Click to commands_ and BB_COPYTOClick to files_.

The details lines, select buttons and Client are not created when members are initialized. They can't go in the constructor, so createControls hands them over before createViewCommands. Several peers, including tabs_ and toolImages_, are declared after menus_, so only references may be stored. Nothing may be used during construction. The title follower now keeps the menus pointer itself, and the window only parents it. A test should check that the toolbar and menus still build and that their actions still trigger the same commands.